A serial worker created with a spin handles tasks posted at a steady pace well: the thread picks each one up during its spin, with no wake-up. But if a gap between tasks is longer than the spin, the thread falls asleep, and a lone task posted after that just waits. Nothing runs it until half the queue fills or someone calls Settle. A worker that spins should start the next task promptly even after such a gap.

Today Post wakes the thread only when `m_sleeping` is set and `m_tasks.size() * 2 >= m_depth`. This is deliberate for workers without a spin. Waking per task costs the caller more than short tasks are worth, so they batch up to half the depth or wait for Settle. With a spin, that rule bites after the spin runs out. The thread sleeps, and a single later task sits in the queue with no one to run it. The spin was meant to give low latency for a steady trickle, so leaving a task stranded after a longer pause defeats it. I'll make the wake condition also true whenever `m_spin` is nonzero. A spinning thread only reaches sleep after a real gap, so this costs one notify per gap, not one per task. The zero-spin path keeps its half-depth rule untouched. I'll also extend the header comment to describe the wake after a longer gap.

In the test, the `startsAlone` helper takes the sleep gap as a parameter. The existing long-spin case keeps its 2ms gap. The zero-spin case keeps 2ms and still expects the task to wait for Settle. A new case uses a 1ms spin with a 50ms gap, so the thread is surely asleep, and expects the lone task to start within the 500ms poll window anyway.